Uploading a coordinate list, code list or alignment whose text yields no records still goes ahead and sends the instrument nothing but the end line. Such an upload should be refused with a clear message before any prompt, leaving the device untouched and the view unchanged.

Today BuildCoordUploadText and BuildCodeUploadText return the records with kUploadEndLine already appended. A caller therefore never sees an empty result: a text with no records still becomes a bare end line, and nothing stops it at that point. I am dropping both helpers. The upload code can then build the records itself, check whether they are empty, and only then add kUploadEndLine. The alignment upload uses its text as the records, so the same check covers it.

The refusal needs two messages, and I am declaring them next to the end line. Coordinate uploads reuse the wording for a text that is no coordinate list. Code and alignment uploads use the wording for an empty text. Tests comparing against the removed helpers go away. The upload replay should pin down that an empty case returns 0, writes nothing to the device, leaves the view unchanged, and shows exactly the refusal message.